When a DAW automates several knobs quickly and then stops, the plug-in and the hardware unit can end up disagreeing. This happens if the unit applies knob requests well after answering them, or if its reports arrive twice or out of order. The plug-in treats a stale report as the unit moving the knob itself. It writes that old value over the host's value and may keep sending knob requests. Once the host stops, the plug-in and the unit should both settle on the host's last values, and the plug-in should go quiet on the network. Users rely on automation landing exactly.

Today each knob keeps one SentValue: the last value sent, in the unit's scale, and the number of the request carrying it. Once KnobBatchProcessor::hasEnded says that request has finished, the first report weighed afterwards is noted and the next one decides. That assumes the unit applies a request by the time it answers and that reports arrive in order. A unit that applies requests two seconds late breaks this: the deciding report still shows what the unit held before. Duplicated or reordered reports break it too, because an older report can arrive after a newer one has already shown the sent value. Either way, holdsSentValue lets a stale value through as the unit's own move, and the host's newest value is lost.

hasEnded also cannot tell an answered request from a failed one or one never sent for lack of an address. Waiting on a request the unit never received is pointless. So I am replacing hasEnded with answerTo. It returns nothing while the request is open and then whether the unit answered. sendKnobRequest reports an answer once the request went out and a reply began to arrive. Outcomes live in a ring of outcomesKept (256) entries indexed by request number. A request older than that window counts as answered, and the comparisons stay wrap-safe.

In the processor, the hold becomes explicit. During a hold I record every value the unit held before it, both what it showed when the hold began and each value sent earlier in the same hold. These go in a 256-bit set in the unit's scale. No report showing one of those values is ever taken during the hold. The hold ends only after confirmingReports (2) reports show the sent value, because a report that left the unit before the first showing can still arrive once more. To let the unit really move back to an earlier value, the same number of consecutive reports showing an earlier value after a confirmation counts as its own move. A per-knob shownValues entry remembers what the last weighed report showed, so the hold can seed its earlier values.

I considered two other ways to handle stale reports. A time window that ignores reports would need to guess the unit's lag, and any fixed figure fails for a slower unit. Matching reports to request numbers would need the unit's reports to carry them, which they probably do not. Tracking which values are known to be stale works for any lag and any ordering.

A few edge cases need care. A host that revisits a value during automation will have that value in the earlier set, which is why the confirmation count matters. A failed request should not hold the knob forever. Request numbers wrap around.

The test takes one boolean parameter that picks between a unit applying knobs 2000 ms late and a unit with the reportsReordered fault. That means Vst3HostOnALanTest needs a constructor that passes a knob-apply delay to its lan. The simulated unit's delay and fault support still needs a look. An audio thread sets Attack, Release and Input every 50 ms for 60 steps, processing a block each time, and ends on 125, 77 and 201. Within 20 seconds, both the unit and the parameters must hold those values. Then I clear the unit's request log and pump for 4 seconds. Both ends must still hold the values, and the log must contain no request starting with "/knob?".